A headless lumvane run that gets SIGTERM while a browser request is still waiting for a phone that has stopped answering does not end promptly. The stop waits behind that blocked request, so the process can hang for minutes. A stop should end the run within a few seconds, exit with status 0 and still print "lumvane: stopped". The end-to-end road tests should pin this down. They should also give the gone-phone case enough time: the service may wait up to 300 s for a phone that might still come, which is longer than the test client's default wait.

Today runHeadless leaves the main loop and then calls service->stopPair() and service->stop() directly on the stopping thread. If a request handler is blocked waiting for the phone's reply, stop() probably has to wait for it. SIGTERM then hangs until that wait ends. I could try to make every blocked request cancellable inside the service, but that reaches deep into the link code. Nothing is saved at quit apart from what settings.waitForPendingSaves() already flushes. So I run stopPair/stop on a detached thread, which keeps the service alive through its shared_ptr. I wait on a future for a short grace, kStopGrace of 5 s. If it is not ready by then, I log a warning that waiting requests are dropped and carry on to flush saves and logs and say "stopped".

The test client has a fixed 60 s wait on each call, and roundTrip never passes anything else to post(). I give ExtensionClient a setTimeout that roundTrip uses, still 60 s by default. The gone-phone test then sets 330 s and expects (3, 7) in under 310 s. That matches the service's stated wait of at most 300 s for a phone that might still come.

The new test freezes the phone with SIGSTOP, so the connection stays open but no reply ever comes. It starts a request on its own client in a thread that swallows the lost answer, and waits 2 s so the request is really blocked. Then it sends SIGTERM and expects exit status 0 in under 15 s, followed by the "stopped" line. The test must send SIGCONT to the phone and join the thread before any assertion, or a failure would leave it hanging. When something does fail, dumping the tail of the run's log files in TearDown helps show what the service was stuck on.